The test file system's read and write overrides, and a comment in its fault settings, don't match the layout our formatter produces. Running the formatter over the tree therefore rewrites this test helper, which adds noise to unrelated reviews. I'd like the file to already be in the formatter's layout, with no change to how the test file system behaves, so that formatting it again changes nothing.

Today `read` and `write` first zero `got` or `put`. Each then returns `moved(handle, count, made(...))`, where `made` gets the call kind (`Call::kRead` or `Call::kWrite`), `{pathOf(handle)}`, a lambda that forwards to `system_`, `size` and `moved_[handle]`. The continuation lines are aligned under `moved(`. That pushes `moved_[handle]` onto a line of its own and leaves the nested `made(` call deeply indented. The formatter instead wants a break straight after `moved(` with a four-space continuation. Then the lambda line, `size` and `moved_[handle]` fit together on one line. The trailing comment on `once` also carries extra padding before `//`, which the formatter trims to two spaces.

I am only re-laying out these spots, not restructuring the calls, for example by pulling `made(...)` into a local. That would change more than the formatter asks for and would risk changing the order in which the calls are made. Argument order and values stay exactly as they are. The Y4M reading being reworked elsewhere now reads frame lines through `readAt` on the files it is given. It is probably worth re-running the tests that drive those paths through this file system. No new test is needed: the existing suites should pass unchanged, and running the formatter over the file again should produce no edits.